The window's "Bilgileri Aktar" button can start a transfer while another one is already running on the same program folder or record file, such as the scheduled command-line transfer or a second window. Both then read terminals, write the same record file and may erase terminal logs, which can duplicate or lose punches. Ticking the delete-after-transfer box can also rewrite the configuration while another transfer is using it. The window also ignores the "only new records" setting. When another transfer is running, the window should show the usual error box and transfer nothing. It should also honour "only new records".

Today baglanbutonClick goes straight from the link setup to StartTransferInGrid and then builds a TransferJob. Nothing guards it against a concurrent transfer, and the command-line side is gaining a TransferLock on the program folder and record file. The window has to take the same lock, or the protection only covers CLI against CLI. I take it before StartTransferInGrid and before the job exists, so a refusal leaves the grid and files untouched. I use a zero wait: the CLI can sleep for its --wait seconds, but the GUI handler runs on the event loop and must not block. The lock's error should reach the standard error box through RunHandler, which probably happens already for AppError, but I still need to check. I move the lock into the job so it lives until the job object is destroyed, not just until the click handler returns. That covers the thread's whole run.

silkontrolClick writes the delete option into the config file. When no job is running, I take a zero-wait lock over programFolder and the config file path, so a running CLI transfer in the same folder makes the write fail with the error box. When our own job is running, the job already holds the lock, and taking it again would probably report Busy against ourselves. So I wrap the lock in std::optional and take it only when there is no job_. I also pass state_.config.newOnly into the settings so the GUI matches the CLI's "only new records" behaviour.

Tests should hold a TransferLock on the same folder, or on another folder with the same record file, and then press the button. The error box should appear, no record file should be created, and the terminal's records should stay unchanged. Toggling the checkbox during our own transfer must still save, while toggling it during a foreign transfer must be refused.